If the data file path turns out to be a FIFO that nobody writes to, the program waits on it at startup and hangs indefinitely. It should instead treat it as a data file that cannot be opened. That means it reports the usual messages and error box, then ends without waiting.

The startup data-file check opens the data file through the shared-read path. Probably it calls something like an ordinary open, which blocks on a FIFO until a writer appears, so with no writer the main window never finishes starting. A directory is already refused as not being a data file. I want any non-regular file refused before it is opened, or opened without blocking and then checked, rather than adding a timeout. A timeout would still stall the start and leave other endless sources, such as devices, untouched. The filter-file loader needs the same refusal for FIFOs, /dev/zero and oversized files, so a shared regular-file reading helper seems to fit, but its exact shape still needs a look.

The test should create a FIFO at DataPath with nobody writing it. It should pin the exact sequence "数据文件不能打开！" then "数据文件错误！", and a single error box reading "cds: Cannot open file <path>.". It should also check that cds is not active and that the program ends. It must unlink the path before and after, so later tests see a normal file.